BOM import refuses any file that lists a 0 ohm jumper. Rows such as "R1,0R" fail with "value is no part's", even though real BOMs list these parts as a matter of course. A 0 ohm resistor should be accepted. A zero capacitor or inductor, a negative value, or an absurdly long number should still be rejected as a BOM mistake.

Today `plausible` takes only the parsed number. It accepts it when it is finite and between kMinValue and kMaxValue. Zero falls below kMinValue, so every zero is refused, whatever kind of part it belongs to. The check cannot tell a jumper from a bad capacitor because it never sees the quantity. `readValue` already returns a Value that carries both the number and a Quantity derived from the designator. So I'll pass the whole Value into `plausible`. A number of exactly 0 is allowed only when the quantity is Quantity::Ohms, and every other value goes through the existing range check unchanged. I'd rather not lower kMinValue or special-case the "0R" string. The first would let zero capacitors through. The second would miss a plain "0" on an R designator.

The call site in `read` has to pass `*value` instead of `value->number`. The header comment on `readBom` should say that a capacitor of 0 is refused and a 0 ohm jumper is kept. The "zero" test row should change R1 to "0R" and expect the failure on line 3 for C2's "0". The negative and 300-digit rows stay as they are.